The class keeps a `programStart_` member that is only ever a copy of the global program-start time, `kProgramStart`. It is redundant state that could drift from the real start. Startup timing should be measured straight from the one true program-start time, with no per-object copy.

Right now the class has a member `programStart_`, default-initialised from `kProgramStart`. `StartupSeconds()` subtracts that member from `startupDone_` and returns zero until `startupDone_` is set. As far as I can see, nothing else ever assigns `programStart_`, so it always holds the same value as `kProgramStart`. The copy adds a field and implies that the start point can change per instance, which it cannot. I should still grep the class to confirm nothing writes to it.

The fix is to drop the member and have `StartupSeconds()` read `kProgramStart` directly. The other option is to keep the member and initialise it explicitly in the constructor, but that only keeps the redundancy. The result is unchanged: `StartupSeconds()` is still zero before `startupDone_` is set and still measures from program start after that. `WallSeconds()` and `wallOrigin_` are not affected. A test should check that `StartupSeconds()` returns 0.0 before start-up finishes and a non-negative duration afterwards.